Several sources in the linker, and at least one source elsewhere, have drifted from the project's formatting style. Some statements run past the column limit, and some trailing comments in class and struct declarations no longer line up. This makes the code harder to read and review, and a formatting check run over the tree would flag these files.

The wanted outcome is that the affected files conform to the style again, so the formatter reports nothing. Linker behaviour must not change in any way, including messages, image contents and statistics.

In the fixup stage, a number of single statements have grown past the column limit. One is the check in `OpenFiles` that compares each output against `run_.definitionFile.Name()` and `VarFileName()`. Another is the guard that creates `run_.temp` when it is not open. Others are the `WriteMemConfig` call in `Run`, the clamp of `item.fixups.size()` to `UINT32_MAX` in `Pass`, and the body of `CutSigned`. Inside `Fixup`, the two `KoLinkFail` guards for recursive references and excessive nesting are also too long, and so is the accumulation into `treeRepeat_`. The `treeRepeat_` statement is already split across two lines, but its first line still overruns. These lines were probably written by hand.

I want to restore the layout only. I considered doing more while I am here. The temp-file guard appears word for word in the module reader as well, so pulling it into a shared helper is tempting. I could also hoist the `KoSameFile` results or the `std::max<int64_t>(base, 0)` term into named locals to shorten the lines. I am setting those ideas aside. Any of them mixes a refactor into what should be a change that is obviously neutral, and that makes review harder. A reviewer should be able to confirm that every token is unchanged and only the whitespace moved. If the duplicated guard is worth sharing, that belongs in its own change.

The main risk is changing meaning through the reflow, so I am checking the places where that could happen. The `||` chain in `OpenFiles` still has to short-circuit in the same order, with `Name()` checked before `VarFileName()`. The braceless `if` statements that gain a line break still control exactly one statement. I need to confirm that no following statement starts to look attached to them, and that nothing is accidentally pulled under their control. The nested `Plus(Times(...), ...)` expression for `treeRepeat_` keeps the same parenthesisation, with `before->second.treeDepths` still the second argument of the inner `Plus`. In `CutSigned`, the `std::min<uint64_t>` still wraps the sum, and `INT32_MAX` stays as its bound.

The same cleanup applies outside this file, and I will handle it together. The module reader has the identical temp guard. The image writer has an overlong `WriteBin` call in `AddComment8`, the `values` initializer and `snprintf` call in `WriteInfo`, and the `WriteMemConfig` comment. It also has the `imageSum` accumulations in `WriteBin8` and the `WriteHeadBytes` signature. The fixup stage header needs the `Patch` declaration wrapped and its member comments realigned. The run state declaration has the same comment-alignment issue around `currentModuleFile`, `definitionFile` and `nesting`. The long `size->value` assignment in `SizeofType` also needs reflowing. I would rather let the formatter produce all of this than hand-edit it, so the result matches what it will accept in future.

No other code should need to change. No interfaces are touched, and the `Patch` declaration only changes layout, so callers are unaffected.

A test should show two things. First, running the formatter over these files produces no further edits. Second, the build is unchanged in effect. The existing link tests should pass as they are, with the same messages for unopenable outputs, recursive references and nesting that is too deep. Ideally, linking a fixed set of modules before and after produces a byte-identical image and cross reference, apart from the timestamp that `WriteInfo` records.